When the file of held package ids is damaged (unreadable bytes instead of entries), startup only logs a warning. The user is never told, and the same broken file is met again at every start. What is wanted: a held-number file that cannot be read is moved out of the way, and the start box names it once, with its path and a note that it was set aside. The start still reaches the main window, and later starts say nothing more about it. The package ids it may have held belong to real sends, so the user needs to know they could not be recovered.

Today startup hands the held-id file path to HeldPackageIds::writeLeftOver, which returns an optional list. When it fails, the only trace is a qWarning, and nothing the user sees mentions the file. I am splitting this into reading the file, reporting damage and writing, all on one HeldPackageIds. Startup then calls readFile and takeDamage before it opens the database, so a damaged file is said even if the database will not open. writeHeld now returns an outcome with a written list and a lost list rather than a bare list. The existing test that checks nothing is written while the connection is query_only therefore has to check outcome.written.isEmpty() instead.

The parser accepts two forms: one JSON entry per line, or one JSON array from the earlier version. It also tracks whether every byte it read was a valid entry. For an unreadable file, I move it aside under a name that keeps the original as a prefix and adds a marker, rather than deleting it. The bytes stay on disk for anyone who can still make sense of them. Because the bad file is gone from the path that startup reads, the next start finds no file and says nothing, which is how "once" comes about without extra bookkeeping.

The new test pins this down. It stores a login, then writes 4096 bytes of fixed pseudo-random garbage where the held-id file for the Textoria table should be. Any byte equal to '{' is replaced with 'x', so no line can begin a JSON object and the whole file counts as damage, not a partly good file. It then asserts four things. The start returns ShowMainWindow. Exactly one prompt is shown, and its text contains the file's path and "kenara alındı". The original path no longer exists. Exactly one entry matching "held-package-ids.json.okunamayan-*" is in the data folder. A second start must leave the prompt count at one.

I also want the existing held-id test to keep its "said once" check after the file is written and removed. It already does this by starting again and counting prompts. A partly damaged file, with valid lines followed by garbage, is a separate case that probably deserves its own test later.